On Windows systems that lack the ICU library, the fallback path of unicode_lower does only simple one-to-one lower-casing through the invariant locale. It does not give Unicode's full lower case. A capital dotted I (U+0130) should become "i" followed by a combining dot above. A capital sigma that ends a word should become the final sigma ς, not σ. Because of this, text lower-cased on older systems differs from the ICU path and from other platforms, and comparisons that rely on full lower-casing give different answers. The fallback should produce the root locale's full lower case.

Today unicode_lower's fallback converts the text to UTF-16 and asks LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_LOWERCASE for the size it needs. It fills a buffer of that size and returns the result as UTF-8. That gives the system's simple case mapping. In the root locale, full lower-casing differs from simple mapping in two places only. The first is U+0130, which expands to "i" plus U+0307. The second is the Final_Sigma condition on U+03A3. The ICU path through u_strToLower already does both, so the two paths disagree on these characters.

I will keep the LCMapStringEx call and correct its output afterward, instead of writing my own lower-case table. The system table covers everything else. I only need to step in where one character maps to two, or where the mapping depends on context. To do that I need the simple result to line up unit for unit with the source. So if the mapped length differs from the source length, I return the simple result unchanged. Otherwise I walk the source. For U+0130 I write "i\u0307". For U+03A3 under Final_Sigma I write U+03C2. For every other unit I copy the corresponding unit of the simple result. The output gets a little extra reserved capacity, since each dotted I grows it by one unit.

Final_Sigma needs Unicode's Cased and Case_Ignorable properties, and the national-language calls only approximate them. I will write a small helper over GetStringTypeW. It treats a character as cased when CT_CTYPE1 reports C1_UPPER or C1_LOWER. It treats a character as case-ignorable when CT_CTYPE3 reports C3_NONSPACING or C3_DIACRITIC. A fixed list adds the word-internal punctuation: the apostrophe, full stop, colon, soft hyphen, middle dot, the right single quotation mark, their fullwidth and small forms, and similar characters. This is an approximation. Unicode's property also includes things like format characters and some modifier letters that these type bits may miss. I accept that for a fallback that only runs on older systems.

The sigma condition looks backward from the sigma. It skips case-ignorable characters, and the first other character must be cased. It then looks forward the same way, and the first non-ignorable character must not be cased. Reaching the end of the string counts as "none after". Both scans must step over surrogate pairs correctly. I will use a scalar_at helper and a scalar_before helper that each return the code point and its unit count. A lone surrogate comes back as itself with a count of one, so malformed input cannot make either scan go out of bounds. GetStringTypeW gets the one or two units of each character, and I read only the first type entry.

There are edge cases. A sigma at the start of a string, or one preceded only by ignorables, stays σ. "ΣΑ" stays σ at the front. "ΑΣ" and "ΑΣ." give ς. "Α'Σ" counts as cased-before because the apostrophe is skipped. A dotted I right next to a sigma still works, because the check reads the source and not the output. The header comment needs a short note that the fallback now adds full lower-casing, and I need to include <utility> for std::pair.

Tests should pin down that "İ" lower-cases to "i\u0307" and that "ΟΔΟΣ" becomes "οδος" ending in ς. They should also check that a lone "Σ" and a word-initial Σ give σ, that trailing punctuation after a final sigma keeps ς, and that ASCII and other text match what the simple mapping gave before. Ideally the same expectations pass on the ICU path, so the two paths agree. The existing unicode tests that compare prefixes of to_lower_full output should still hold.